The facade test for unfinished commands accepts either outcome, success or failure, so it pins nothing down. It should check exact behavior instead. A rule failure must raise the standard "[Engine] <Command> failed: " text with the rule error, and it must leave no entities in the world. A working command must still return every player record.

Today the test sends BuyEnergy and wraps the call in a try. If the call returns, it checks that two player records come back. If it throws BoundaryError, it checks only the "[Engine] BuyEnergy failed: " prefix. Both paths pass, so the test cannot catch a handler that starts succeeding or failing by mistake. The only firm check is that entity_count is zero afterwards. That weakness probably dates from a time when the command handlers were not finished.

I want two deterministic paths. The first is a PlayCard with an unknown card_id. It must fail with a message that starts with "[Engine] PlayCard failed: ComponentMissing(\"", which ties the facade text to the rule error variant. After it, entity_count must still be zero, so a failed command leaves nothing behind. The second is EndTurn on the same engine. It must succeed and return both player records, again with no leftover entities. I'll use the existing thrown_text helper instead of a try/catch, so a missing throw shows up as a failure. I still need to confirm that the rules really raise ComponentMissing for an unknown card and that EndTurn works with two bare players.